In the keep-copies window, the text of the main checkbox, the days label, the note beside the days box and the record checkbox is too long for the current width, so it gets cut off, for example with longer translations or larger system fonts. The window and these controls should be wider so every label shows in full, with the Cancel button still aligned to the right edge.

KeepForm lays out its controls in fixed twips positions through platform::setTwipsGeometry and locks the window with setFixedSize at 5280 by 2500 twips. The text controls reach close to that edge. KeepCheck is 4800 wide starting at 240. DaysLabel and RecordCheck are 4500 wide starting at 540. DaysNote is 3480 wide starting at 1560. All of them end at 5040, and CancelCommand (3825 + 1215) ends there too, which leaves a 240 right margin to match the left one. Captions longer than that width get clipped, because the window cannot be resized.

The simplest fix that keeps the layout intact is to add the same 500 twips of width to everything that ends at the right margin. I widen each of the four text controls by 500, move CancelCommand right by 500 to 4325, and raise the fixed width to 5780. Their right edges then all land at 5540, so the 240 margin and the indentation stay as they are. Heights, vertical positions, DaysText and OkCommand do not change. Making the layout dynamic with size hints would be a larger rework than this fixed-twips form needs. The form should be checked visually, or with a test confirming that each label's width is at least its sizeHint width under the default font.